Update alerts caused by phone discovery datagrams appear once per sender address. Because such datagrams can come from many addresses, they can stack up many copies of the same alert and grow the remembered-address set without limit. Only one alert of a given kind should be on screen at a time, and the set of remembered addresses should stay bounded.

Today alertOncePerPhone builds a key from the normalised sender address and the alert kind, and it checks that key against datagramAlertsShown_. If the key is new, it inserts it and calls showAlert. So every new address produces a fresh alert, even when the same kind is already open. The set also never shrinks, because each distinct sender adds an entry. I keep the per-address memory, since a real phone repeats its announcement. I also track which alert kinds are on screen, and I skip any datagram whose kind is currently shown.

That needs showAlert to take a completion callback that clears the kind when the user dismisses it. I still have to check that showAlert accepts one with an int argument, and that it is always called. If it isn't, the kind stays blocked.

For the bound, I clear the whole set once it reaches kMaxRememberedAlertAddresses. That is simpler than evicting single entries, and all it costs is a repeated alert now and then.

Tests should cover these cases:
- A second address does not raise another alert while the first is still open.
- After the dismiss callback runs, a new address alerts again.
- Filling the set to the limit clears it.